In flight 393, the descent is laid at its mean true airspeed. It crosses ELMAA 819 ft above the 19,000 ft shown, because VNAV at its greatest rate cannot fly that path with the tailwind after the turn at OLM. The plan should only ask for a descent VNAV can actually fly, so the aircraft meets the altitudes the pages show. Flight 393 should then no longer count as a known break.

The known-breaks table marks flight 393 twice. One entry is under "path", beside 124 and 333. The other is under "agree", where the crosswind descent at OLM leaves VNAV at its greatest 3,000 ft/min and ELMAA is crossed 819 ft high. The cause is in the vertical plan. The descent path is laid at the plan's rate using the mean true airspeed. At the fastest airspeed actually flown, that path can call for more than VNAV gives. The fix is to lay the path no steeper than VNAV can follow at its share of its greatest rate, taken at the fastest true airspeed of the cruise or descent speed at the level. I prefer that to adding VNAV catch-up logic or a looser tolerance, because those would only hide the cause.

With the fix in place, 393 comes out of the "path" entry, and its "agree" entry goes away. 124 and 333 stay, since their causes are different. The descent test expectations also need updating to use the lesser of the plan rate and the share of the greatest rate. Cases that relied on a high rate should raise MaxVnavDescRate so the plan rate still stands. The short step-down case at 300 ft with a 1,500 ft/min greatest rate probably stops counting as a short step. A new test should pin the WP04 descent from FL240 at 300 kt so it arrives on the shown altitude, south of the equator, both east and west.